Three places (the typelib exception filler, the error raiser and the tool's failure printer) each read the thread's COM error record with their own copy of the same fetch-and-read code, and only one of them puts the record back. I want that read done in one shared place with the same fields and behaviour, so the copies cannot drift apart.

Today `fillException` zeroes the EXCEPINFO, sets `scode`, calls `GetErrorInfo`, reads source, description, help file and help context straight into the EXCEPINFO, and then calls `SetErrorInfo` because reading clears the record and it must stay the thread's current one. `raiseComError` and `printFailure` repeat the same `GetErrorInfo` dance. I am moving this into the shared errors header as a function returning an optional plain struct holding the GUID, the three strings and the context, with a `keep` flag for the restore. A struct of owned strings suits all three callers better than handing out the `IErrorInfo`: the raiser converts to UTF-8, the printer only wants the GUID, and this file needs fresh BSTRs.

Here I ask for `keep=true` and build each BSTR from the stored string with `Bstr(...).detach()`. When there is no record, the EXCEPINFO stays zeroed except for `scode`. Whether an empty string now gives a null or an empty BSTR, where the old getter might have left null, still needs a look. A test should check that after the call the record is still current and its fields match what was set, and that with no record only `scode` is filled.